The QQ group photo, Tencent Weibo and Baidu album sources are still placeholders, so nothing can be listed or downloaded from them. Real listers are wanted for all three. The adapter test table should check each of them against a fake service, the same way qzone, netease and renren are already checked.

Today the listers for QQ group, Tencent Weibo and Baidu are stubs made by TALVORIA_PENDING_ADAPTER. Their albums and photos functions do nothing, and the fake-service table kFakes covers only qzone, netease, renren and the entries before them. Once real listers exist in the sources route files, each one needs a fake to run against. So in this file I include BaiduRoutes.h, QqGroupRoutes.h and TencentWeiboRoutes.h and add one row per service with a sample address and the fake's Serve function. The QQ group only answers a visitor who is logged in. Its sample therefore carries "--cookies FILE", and a comment says the cookies.txt must hold a "guin" cookie.

These services probably page their listings and may ignore the page parameter. Rather than have each lister guard against that on its own, I give AdapterKit a shared PageProgress class. It ends the listing at a page where every piece was already seen, or where there are no pieces at all. The fakes should pin down that case: a repeated page or an empty page has to stop the listing, and nothing may be listed twice.